The test helpers that drive the game screen still reach its controls through public pointer members such as `shf`, and they name the screen `g`. The screen now hands its controls out only through accessor calls, so these helpers no longer compile and must be brought in line.

`handOver` opens a level and clicks the Start button for that level's row. It checks that the target state was set and that the shuffle timer is running, then clears the random counters and the played sounds. It makes the timer check through `g.shf->enabled()`, which treats `shf` as a pointer member. Now that `Thegame` exposes its controls as accessor calls returning references, that expression is wrong, so it becomes `screen.shf().enabled()`. The other test files that use the screen are being moved to the same accessor form in the same way, so this file must not be left behind.

I am also renaming the local `g` to `screen`, as the sibling fixtures do. The name reads better next to `program.game`. The helper's behaviour stays exactly the same: the draw setup, the assertions and the resets are untouched. The existing tests that call `handOver` already cover it, so they only need to compile and pass as before.